Writing signal files is slow. Each record formats every real with shortest round-trip digits, and that formatting is the costliest part of writing a record. Consecutive records come from a window that has moved by one event, so they often repeat the exact same median, MAD, mean or deviation, and those values are formatted again every time. Writing should be faster while the output text stays byte-for-byte identical.

Today RecordWriter::real prints NaN and the infinities as literals and sends every finite double through append_float_repr into out_. Neighbouring records in a signal file often carry bit-identical reals, because a window shifted by one event tends to keep the same summary values. So I plan to memoize the text per bit pattern in a small cache held by each RecordWriter. It is a direct-mapped table of 256 entries, indexed by the top byte of the bits multiplied by the golden-ratio constant. A miss simply overwrites the slot, so there is no eviction policy to maintain, and a hit is one 64-bit compare plus a short append. Keying on bits rather than on value matters: -0.0 and 0.0 compare equal but print differently. NaN and infinity never reach the cache because real() handles them first. Each entry holds up to 32 characters. If a repr is ever longer, I write it straight to out and don't cache it, so the output can never be cut short. On a miss I format into a thread_local scratch string rather than directly into out, because I need the text by itself to copy into the entry.

The cache only changes speed. The text appended must match what append_float_repr produces, including when two values collide in the same slot and alternate. A test should write records containing repeated reals, colliding reals, signed zeros and the extreme magnitudes, and compare the output to the uncached formatting. The headers <array> and <bit> need including.